The world-invariant harness only catches an item held in two places. It misses an item marked in use that no character holds, a leak that real item equipping could now cause. The harness should report that fault too, and its self-test should prove it.

The harness test TheHarnessFindsABrokenWorld breaks the world on purpose and expects exactly one broken invariant each time. Today the item check only looks for duplicate holders: it walks every character's equipment, backpack, jewellery and quiver. An item record whose class marks it in use while nobody carries it goes unnoticed. That matters now that auto_equip_character really moves items into slots and quivers, and spend_arrow frees an emptied quiver's record. The item check is moving onto a census that compares the item records against the holders. SetUp is to start with every record set to ITEM_FREE, so the harness probably depends on that.

This test then has to make item 9 a real in-use record before the double-hold case, using fixtures::item_of(ITEM_AXE, 21). Otherwise the census would probably flag the held-but-free record as a second fault alongside the duplicate hold. After that check, I clear both slots and expect exactly one fault again, this time the orphaned in-use item. That pins down that each corruption gives one line, not zero or two.